When the settings file is damaged at start, the app quietly moves it aside and resets the theme and recent files. The user is never told why their settings vanished or where the old file went. The app should say so once, in the status line, naming where the old file was kept. On the next start, with a good file, it should say nothing.

Today loadConfig copies a config.json it cannot parse to badConfigPath and goes on with defaults. It sets readOnly only when that copy fails or the file cannot be read, and it records nothing about the case that succeeds. So the app layer has nothing to report. I want ConfigFile to carry the path the file was kept under at this start, cleared on every load, plus the reason when readOnly is set. Then saveConfig can return that reason instead of an empty error, so a write that never happens is no longer passed off as done. showFirstPage then sets an error status naming the kept path, after switchPage(pageHome) so the window exists, and only if no settings error already stands in statusE. It is not shown during load, because the UI is not up yet.

The app test should pin the exact message and that it is flagged as an error. It should also check that the .bad file holds the damaged text, ending in the trailing 'x'. Finally, a fresh app on the same memory filesystem must start with an empty status, since the file was written anew.